The byte source that reads from a file still manages its operating-system handle by hand. It keeps its own "is open" flag and has a hand-written move constructor, move assignment and destructor, and every read, seek, position and length call passes that raw handle to free platform functions. Any code that needs a file has to repeat this close-once bookkeeping, which makes double closes and leaked handles easy to introduce. I want the file source to rely on the platform layer to own and close the handle, with its reads, seeks, errors and move behaviour unchanged.

Right now `FileSource` stores a plain handle in `file_` next to an `open_` flag. `open` gets the handle from `platform::open_read_only` and copies it into the source. The move constructor and move assignment pass the handle along and clear the other side's flag with `std::exchange`. The destructor and move assignment call `platform::close_file` only when `open_` is set. `seek_to`, `position`, `read_exact_at` and `length` each hand `file_` to a free function. It works, but the ownership rules sit in this class, and the platform tests show the same open-then-close-by-hand pattern.

I'm switching to the platform layer's owning `File` type, from `platform/file.h`, which the platform tests already open with `File::open_read_only` and read through members such as `read_some_at`. `FileSource` then holds a `File`. `open` moves the opened file into the source, and the four operations call `file_.seek_to`, `file_.position`, `file_.read_some_at` and `file_.length`. That removes the flag and all five hand-written special members, so the compiler-generated move and destructor take over. Copying stays impossible as long as `File` is move-only, which I still need to confirm. I would rather take this route than keep the flag and wrap each call, because then there is exactly one place that closes a handle. `position`, `read_exact_at` and `length` are const, so `File`'s position, read and length members must be const too, and I should check that. The `std::move` call needs `<utility>`, which moves into the header.

The error mapping through `IoError::from_system` and the short-read loop that reports `unexpected_eof` on a zero-byte read stay exactly as they are. Tests should show that a moved-from source leaves the moved-to source still readable, that the handle is closed once after moves and assignment, and that reads and lengths match the old behaviour.